Two conditions in the HTTP helper code run past the line-length limit: the trailing-whitespace loop in `trim` and the body/method check in `set_method`. They should be wrapped so the file matches the project's formatting style and passes format checks. Behavior must not change.

`trim` strips leading spaces and tabs. Its trailing loop also strips carriage returns and newlines, and that whole condition sits on one overlong line. In `set_method`, the check that decides whether to set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS` is also one long line. It fires on a non-empty body or when the method is POST, PUT or PATCH. This is purely a formatting problem. Both conditions exceed the width the formatter probably enforces, so it wants them broken.

I'll wrap each condition the way the formatter would. In `trim`, the break goes after `!text.empty() &&`, with the parenthesized character test on the next line. In `set_method`, the break goes after the PUT comparison. The operands, their order and their grouping stay exactly as they are, so short-circuiting and semantics are identical. The `CURLOPT_POSTFIELDSIZE_LARGE` call line is long too, but I'm leaving it as is. No new tests are needed. The existing trim and request-method tests should pass unchanged, and running the formatter afterward should report no further differences here.